Printed reports carry no footer, so loose sheets cannot be told apart or put back in order. There is also no room left for binding. Each sheet should show the project and case names and "n / N", and a binding margin should be selectable. The printing entry point used by the front ends must carry these settings.

This header declares the entry point the front ends look up by the symbol pna_open_printed_report, along with its pointer type OpenPrintedReport. Today both take only the output channel and a PDF override, so a caller cannot pass anything about how the pages should look. The sink is gaining a PrintOptions struct in printer_sink.h, which holds a footer callback, binding_mm and a preview hook. I add a third parameter, a pointer to that struct, and include printer_sink.h so the type is visible here.

A pointer rather than a value keeps the C-linkage signature simple, and null means no options, which fits callers that want nothing extra. The typedef and the extern "C" declaration have to change together, because the symbol is resolved by name and a mismatch would not be caught. Every caller and the definition still need updating. A test should check that passing null prints exactly as before, and that passing a footer puts it on each page.